Every lookup in the compiled-in bank tables (head and branch directories, the bank-code-to-BIC lists, the EU and SCL lists) searches a sorted key column from scratch. Callers also carry each table's row count and key column as separate pointers, which are easy to mismatch. I want these lookups to take a near-constant number of steps and each table's search data to travel as one unit. For every key, and for every value that is not a key, lookups must answer exactly as they do today, because IBAN building and BIC reporting depend on them.

Right now each table exports its records, a size constant and a sorted key column, such as head_AT_key or list_EU_key. The lookup helpers take the key pointer and the size as separate arguments, so find_number(keys, size, k) is probably a binary search over the column. The directory descriptors carry those pieces as loose fields: SepaDirectory has head_size, head_key, branch_size, branch_key, bic_size and bic_key, and ForeignCountry has its own set. Nothing ties a size to its key column except the people who wire up each country by hand. Every lookup also pays a logarithmic search, although these tables never change after the build.

The tables are fixed at build time, so the generator can hash them ahead of time. I will describe one table's search data in a header struct templated on the key type. The 32-bit form covers the head, branch and BIC tables, and the 64-bit form covers list_EU and list_SCL. The struct holds the sorted keys, the row count, a slot array of 2^bits entries, bits itself, and two odd 64-bit multipliers. A key's row plus one goes into one of two slots: the top bits of key times first, or of key times second, modulo 2^64. Zero marks an empty slot, and the generator keeps at most half the slots in use. A lookup then costs two multiplies, two shifts and at most two key comparisons. I could instead build a std::unordered_map at startup, but that adds static initialisation and heap memory for data that can be constant. Per-table generated search functions would bloat the code. The two-slot scheme stays plain constant data, and the sorted column remains row for row with the table, so the key order the tests compare against does not change.

Bundling everything into one struct also fixes the pointer sprawl. SepaDirectory and ForeignCountry can each hold a single column pointer per table. The constructors head_table, branch_head, numeric_bic and alpha_bic drop their separate size and key parameters, and the german helper passes fewer nulls. The header needs declarations of the _rows and _column objects for every head and bank table, for the EU and SCL lists, and inside both BIC-table macros, so all 29 countries pick them up. The generator in tools/tablegen.py has to emit these objects and find multipliers that seat every key. The data sources and the directory initialisers kAT, kCH and the rest then change to pass the column objects.

There are three edge cases. First, a slot hit must be confirmed by comparing the stored key with the probe at full width. A 64-bit probe such as (1 << 32) | key must not match its low 32 bits, so the probe cannot be truncated before the comparison. Second, a column with size zero must find nothing even if its slot array is filled, so the decoded row has to be checked against size. Third, for four-letter keys, texts that are shorter, longer or empty must still be rejected before any hashing, just as they are today.

The tests should stop passing raw key pointers and use the column objects. They should check that the column's size equals the table's size. For every key and its neighbours, find_number and find_alpha must agree with BinarySearch and BinarySearchString. The out-of-range 64-bit probe and an emptied copy of a column must both return -1.